The main window still does work that belongs to the note-content panel. Tests and callers reach the note editor, commit the typed text and fire the editor's focus handling through pass-through members on the window, even though the panel owns the editor. That blurs which class is responsible for the editor and keeps the window's interface large. The panel should own the editor, committing its text and its focus-entry handling, and callers should reach them through the panel. Saving, closing, read-only and commit behaviour must stay exactly as it is now.

Today the saving tests drive the editor through the window. The Type helper sets text with f.Editor()->SetText. The closing tests check f.Editor()->isEnabled(). The read-only-folder test calls f.feldinhaltEnter(), and the test about edits after sorting calls f.CommitEditorText() on the window. The editor is a child of PanelFeldInhalt, so these window members are only forwards into the panel. They make the window look responsible for text entry when it is not.

I want the panel to be the one place that owns the editor and what happens around it. That means the editor accessor, the commit of typed text into the note table, and the focus-entry handler. The window can then drop its forwards. Other suites already follow the same direction. They reach the editor through PanelFeldInhalt->Editor(), and the undo snapshot is read from the panel. Widget getters that existed only for tests are replaced by lookups by object name. This file has to follow suit, or it stops compiling once the window forwards are gone.

Keeping thin forwards on the window would also work, but it would leave two entry points into the same editor. Every later move would then have to keep both in sync. Going through PanelFeldInhalt directly is more verbose in the tests, but it states plainly who owns the widget. I keep the test helpers as they are and change only the path: Type still sets EditorTextChanged, marks the record modified and bumps ChangeCounter by 5.

The behaviour has to hold across the move. When the window closes, the settings keys are still written in the listed order and the editor ends up disabled, with the title "... Programmeinstellungen speichern ...". When a write keeps failing, 12 pauses are recorded, the lock file keeps the computer id, the editor stays enabled and the title goes back to "Tarvelinquist " followed by the folder path. On an unwritable folder, the panel's feldinhaltEnter must not throw and must produce no message, because that path reports only when a save really needs the folder. After rows have moved, committing through the panel must still write the new text into the record at CurrentNoteRow ("Neuer"). It must not write into whatever record now sits at the old row 60. That case is the one most likely to break if the panel keeps its own stale idea of the current row.

The tests should therefore pin down what changes and what does not. The enabled and disabled state of the panel's editor must track the close outcome. feldinhaltEnter on the panel must stay silent and not throw on a read-only folder. CommitEditorText on the panel must target the current record after sorting. Beyond this file, every other caller of the window's editor forwards probably needs the same redirect, and I still need to check the production code paths in the window that called them.